The terminal file dialog shows the name it already holds only as a bracketed hint after the "File name:" prompt. The user can accept that name with Return or type a whole new one, but cannot edit it. After a failed open, fixing one letter or a directory means retyping the full path. The held name should appear as the editable starting text of the input line. Return should accept it as it stands, and the usual line-editing keys should change it. Ctrl-D must still cancel. Default extension, must-exist retry and name-length handling must keep working.

The console backend currently does everything for the dialog itself. `show_open_dialog` takes a `tty_guard`, writes the title and the filter list with `tty_puts`, and marks the selected pair with brackets. It then prints "File name: " followed by the held path in square brackets. `tty_line` collects raw bytes from `tty_byte` until a line break. An empty line means "take the held name". Ctrl-D on an empty line, the terminal's end, or Esc typed first all cancel. The typed name gets `default_ext` if it has no extension, is made absolute and normalised, is checked against `path_size` and, under `dialog_file_must_exist`, against `path_exists`. Finally it is copied into `record->path` and `record->file_title`.

The held name is never part of the line the user edits. That is the limitation. It is printed as decoration, and `tty_line` starts from an empty string. The terminal's own line discipline probably cannot be pre-loaded with text. So keeping the kernel's editing and simply echoing the old name into the line would not let the user backspace into it. I want a small line editor that owns the buffer: it starts with the held path, echoes it, and handles erase, Ctrl-U, Ctrl-D and Return itself.

That editor and the dialog built on it do not belong in this file. The file's job is start-up, code page 437 output, the terminal guard, key reading and the executable's path. I am moving the whole terminal dialog out: `dialog_available`, `show_open_dialog`, `tty_line`, `has_extension`, and `tty_puts`, whose only users were the dialog. The header comment drops the mention of the file dialog. `tty_byte`, `console_read_key` and the guard stay here. The new place probably needs access to `tty_byte` and `tty_guard`, so I still have to check what the platform header exposes. Any includes that only the dialog used, such as filesystem or fcntl, are worth a look as well.

The behaviour must carry over exactly, except for the prefilled line. The default extension is still added only when the edited name lacks one, and a dot right after a slash does not count as an extension. A name too long for `path_size` still reports "That name is too long." and cancels. A missing file under the must-exist flag still reprints the prompt and loops, now with the rejected name on the line. Ctrl-D must cancel, because the test that cancels the input dialog twice sends `\x04` and expects exit status 1. One case needs a decision: Ctrl-D with the prefilled text still present. I will probably treat it as cancel regardless of the buffer, so that test keeps passing. An empty line after the user erases everything should cancel, as an empty line with no held name did before.

The tests change to match. The `choose` helper now sends Ctrl-U before the name, because the line opens holding whatever the dialog already has. The failed-open test waits for "File name: " followed by the bare path, without brackets, then clears it with Ctrl-U before typing "c.txt". I am also making the cancel-twice test print the screen when its exit status is wrong, since a change in the prompt is the likeliest failure there.

Beyond those, a test should pin down two things. Return on an untouched prefilled line chooses that exact path. Editing part of it, for example erasing the last few characters and retyping them, yields the edited path. The must-exist retry should show the rejected name again on the new prompt line.